When the reader returns a Crystal, its atom-name and coordinate arrays are zero-filled before the reader overwrites every element. For a million atoms that is one more pass over about 26 MB. The record's arrays should skip this wasted initialisation, because it slows down large reads.

Right now the reader holds the record's arrays, name_ and xyz_, as plain std::vector, and Mapped_column::move_to appends into a std::vector. A vector value-initialises its elements when it is sized, so the doubles and Symbols get zeroed and then the reader writes every one of them. The text buffer code already avoids this with Uninitialised_allocator. I will move that allocator into its own header and define an Owned_array alias in the Crystal header, so Crystal::name and Crystal::xyz use the same type that the reader builds. That way the finished arrays move into the record with no copy and no conversion.

If I only changed the reader's locals, the arrays would need a copy to become std::vector, and the saving would be gone. So the Crystal members, move_to, hint_huge_pages and the test helpers all have to switch to the new type. The comparisons in the tests also need Owned_array literals. Skipping initialisation is only sound if every element really is written before the record is handed over. This probably holds both for the in-place fill and for the column gathering, but it still needs a check. Tests should pin down the column-by-column coordinate order and the replacement of names that were already present.